The voucher entry totals (debit and credit) are printed as bare numbers, so they do not line up under the amount column. Totals should be right-aligned to the same width as the amounts, so the screen stays readable when the figures differ in length.

Right now `VoucherEntry::totalText` returns just the grouped digits. The large-amounts test checks that ten of the largest amounts produce exactly "999,999,999,990". I plan to make `totalText` pad its result to the amount column width, probably by adding leading spaces. That padding is a layout detail and not part of the value, so this test should not depend on how wide the column is.

I considered writing the exact padded string into the expectation. That would tie the test to the width constant and break whenever the width changes. Trimming the returned text before comparing still checks the digits and the comma grouping, and ignores leading and trailing whitespace. It also passes if the largest total already fills the full width and gets no padding. Other callers and tests that compare `totalText` output exactly probably need the same review. A separate test should check the padded width itself.